PickListEditor gets its translated texts through a separate TestInfoHost reference. The same Services bundle it already receives carries a translator, so there are two ways to reach one language. Text lookup should come from the services the editor already holds. That keeps construction simpler and lets tests supply texts through one place.

Today PickListEditor stores a const TestInfoHost& texts_ next to its Services copy. Its text() helper calls texts_.translatedText() on the name. Every caller, and every test fixture, has to find a host just so the editor can look up strings. Services already bundles a translator, and the prompter used by message() comes from there. So I will drop the TestInfoHost parameter and member and have text() call services_.translator.text(). I also drop the testinfo_host.h include from the header. StoredTestEditor, NewTestPanel, AdminLock and TestList are moving the same way, so the editors end up consistent.

Every place that constructs PickListEditor needs a look, because the parameter list shrinks. Whatever translator the host held before should probably be the one in Services now. Otherwise labels and messages could switch language. Tests should check that a text given only to the fixture's translator reaches the editor's prompts and labels. They should also check that an unknown name gives the same result as before, which for translator.text() is probably an empty string.